The XML benchmark keeps its own private copies of two things: the peak-memory reading and the walk that visits every element the way loading does. The network benchmark now also needs that same walk, so it can compare the tool's reader with pugixml on the same file. Copying the code again would let the checksums drift apart between benchmarks, and then figures that are meant to be compared could not be. There should be one shared walk and one shared memory reading that every benchmark uses, and the checksums have to stay the same as they are now.

Right now this benchmark defines WalkResult, PeakBytes and WalkAll itself. PeakBytes calls getrusage and multiplies ru_maxrss by 1024, which is why the file includes sys/resource.h. WalkAll resets the reader and walks forward with SearchChildID(next). Each element it enters adds the sizes of LabelName and LabelData, the attribute count from GetAttributes, and the child count from a small Children helper that calls VisitChildren. When SearchChildID fails it stops if LabelID() is -1, and otherwise calls GoBack. It never recurses, so very deep documents stay safe. The network benchmark now needs the same walk to check the reader against a pugixml walk. A second copy would be the obvious shortcut, but the two could quietly diverge.

So I'm moving all three into the benchsupport header and its source. The header only forward-declares cfg::ClsXMLReader, which keeps it light for benchmarks that never read XML. In this file I drop the local definitions, the Children helper and the sys/resource.h include, and bring in the shared versions through using-declarations. That way the call sites here don't change at all. The WalkResult comment becomes "any two readers that agree", because the comparison is no longer just between this file's two readers. The supporting source file needs the moved bodies, including the xmlreader include and the rusage call. Its build target probably also has to link the XML core now, and I still need to check that.

The main thing to protect is that the walk computes exactly the same thing as before. The checksum formula has to stay the same, and so does the order of the GetAttributes and VisitChildren calls. The termination rule on LabelID() == -1 also has to stay. For testing, running the hostile "deep" and "value" cases should print the same element counts and checksums as before. The network benchmark's pugixml checksum should also match WalkAll on the same saved file.